Several files in the runtime each keep a private copy of the same double-byte rule: how long the character at a position is, given that a lead byte in the last position counts as a single byte. Some copy it inline, and blank trimming is duplicated too. The copies can drift apart, and some already differ in form. The key/value and list parser should use one shared definition of character length and trimming. Its results must stay exactly the same: the same pieces, keys, values and 255-byte cut points for every input, including text that ends on a lead byte.

The parser file has its own `charLength`. It returns 2 when the byte at i is in `g_leadByteSet` and i + 1 < length, and 1 otherwise. It also has its own `trimmed(text, from, to)`, which walks both ends past `isBlank` bytes (tab, LF, CR, space) and builds a `std::string`. `findChar`, `split`, `parseKeyValues` and the 255-byte cut in `trimCopy` all step through text with `charLength`. `split` and `parseKeyValues` trim each piece, key and value with `trimmed`.

The string helpers file has its own copy of `charLength`, which reads the byte through `byteAt` but applies the same rule. Several other places spell the lead-byte test out by hand. I want one place to own the rule, so I am putting `isLeadByte` and `dbcsCharLength` inline in dbcs.h, next to `g_leadByteSet`. The header comment says plainly that a trailing lead byte is a one-byte character. This file already includes dbcs.h, so the local helper can go and every call site switches to `dbcsCharLength` with the same arguments. The stepping and the "== 1" checks in `findChar` keep their meaning.

For trimming I use the shared `trimmed` from trim.h. It takes and returns a `std::string_view`. The declaration code elsewhere calls it with `kScriptBlanks`, so the one-argument form must use a default blank set. I still need to check that this default is exactly tab, LF, CR and space, like `isBlank` here. Otherwise keys and values would trim differently. At each call I build the view as pointer plus length, from start to i, start to length, line to equals, and equals + 1 to lf. I then turn the result into a `std::string` with `emplace_back` or a direct construction. The ranges are the same as before, and since equals < lf the value length cannot underflow. `isBlank` stays in the file and may still be used elsewhere in it, which I need to check before I leave it alone.

I am not folding the hand-written checks in other files into `dbcsCharLength` where they differ. Examples are the NUL-terminated walk in `pluginNameOf`, which tests `path[n + 1]`, and the 260-byte cut in `examineMessage`, which does not check the length at all. There I only replace the table lookup with `isLeadByte`, so their behavior stays the same.

Tests should pin the edge cases. A lead byte as the final byte must count as one byte, in `split`, in `findChar` and in the `trimCopy` cut. A delimiter or "=" right after a lead byte must not split. Keys and values with surrounding tabs, CRs and spaces must trim the same as before. An empty piece between two delimiters must give an empty string. A last line with no line feed must still be skipped, and a range longer than 255 bytes must be cut below the limit rather than through a double-byte character.